When another window changes a detector's record, the open data sheet for that detector keeps showing the values it had when it was opened. This happens after a confirmed write of a new serial number, which also renames the detector, and after a read of a different channel. The serial label, the window title, the channel count and the channel rows all go stale. A write that got no valid reply should also show its channel as not read. The sheet should always show what the record holds now, and it should ignore changes to other detectors.

Right now Tfm_ga_Data fills itself once, from SetDataDev. It sets m_fillPending, calls tryFill and starts FillTimer if the fill can't happen yet. After that, nothing calls it again. The link already announces record changes through recordEvents, with the groups that changed (RG_Name, RG_System, the per-cell groups). The sheet just doesn't act on them. So I'll give it a recordChanged(uint32_t) handler that refills whatever the groups are. A confirmed write, a read, and a write that left a block unread all mean the record now looks different. Picking groups apart to decide what to redraw isn't worth the risk of leaving something stale. The pending-flag and timer path moves into a refill() that both SetDataDev and recordChanged call.

One catch is that fillFrom also runs the clock check, which can pop up the clock message through Timer1. If every refill ran it, each record change could show that message again. I'll keep it behind an m_clockCheckPending flag that only SetDataDev sets, so the check runs once per SetDataDev. While I'm here, Timer1Timer should take the name from the link when the pair is listed, because the link guards the record. It falls back to nameGA for archive records. The main window's status panel and the chooser need the same name-follows-record treatment, but that work sits in their own code.

The test builds a FakeDetectorLink with two entries, opens the sheet and then changes the record. It checks three things. A change announced for the other pair leaves the serial label as it was. A change for this pair with RG_System, RG_Name and cell 3's group updates the label to "Зав. № 210456" and updates the title, the channel count and the new H2S row. Marking cell 1 unread and announcing its group makes that row read "CO (не прочитано)" and empties its value column.